When a position's underlying has no price yet (no quote has arrived, or the price field was cleared), revaluation treats every option on it as out of range. Every option then shows Delta 1, along with other bogus market figures. Until a real price exists, the market-based figures should keep their previous values.

Right now CPositionAnalyzeData::Revalue reads the terms from the record and stores two valuations. One uses the own parameters, under kOwnSuffix. The other uses current, with an empty suffix. The second store runs no matter what current.Bdjg holds. When the underlying price is zero or missing, PositionRecord::Value probably treats the option as entirely out of range and returns Delta 1, and those numbers overwrite whatever market figures the record held before. The own-parameter valuation does not depend on the live quote in the same way, so I leave it alone.

I'll guard only the market store. It runs only when std::fabs(current.Bdjg) is at least kNoPrice, so the last good figures stay in place. I could have cleared or zeroed the fields instead, but that would make the display flicker to blank whenever a field resets. I need to check that kNoPrice exists and that <cmath> is included. A test should cover two cases. A record revalued with Bdjg at zero keeps its earlier market fields and still updates the own-suffix ones. A record with a valid price updates both.